Batch mode treats option values unevenly. A very long --places or --sheets value is judged only by the number it spells, while the interactive dialogue caps every line's length. An option given twice is also not refused in the program's own words. Every value should be held to the dialogue's line length, refused as out of range when longer, and an option given twice should be refused clearly.

Today readSheetArguments hands arguments.places and arguments.sheets straight to wholeNumberOf, whatever their length. A string padded with leading zeros is therefore judged only by its numeric value, so --places and --sheets accept values of any length. The comment I am adding says the count is already held to the dialogue's line, and that is the standard the others should meet. I will check each text against Keyboard::kMaxLineLength. If it is longer, I put an out-of-range sentinel in place of parsing: -1 for places and 0 for sheets. Then checkRequest raises its usual RangeError message. This keeps one message per option instead of inventing a separate length error. The seed in the shared settle path needs the same guard, and that file also gains the once-only option check.

Edge cases are a value of exactly the line length, which is accepted because the check is at most, and one character more, which is refused. The sentinels have to fall outside the ranges checkRequest enforces, so that needs a look. Tests should pin down a 255-character value that is taken for --sheets and --seed, and a 256-character value that is refused for --sheets, --places, --count and --seed, each with its range message. They should also cover duplicated --keys, --count, --printer and --listen, while options that take several values, like --allow-host, still work.